Pressing play on the tone test can freeze the whole window when the sound server hangs. If no sound server was running the first time audio was used, play never works again, even after one starts. Play should stay responsive, report clearly when no server runs or none answers, and work once a server appears.

Today start() asks QMediaDevices for the default output straight away on the GUI thread. Qt's audio backend connects to the sound server on that first query, and if nothing answers then, it never tries again. So a hung server blocks the UI, and a server started after launch is never found. I want to probe the server off the GUI thread first, using probeSoundServer from the platform audio code, and only touch Qt's devices once it answers. The device and sink setup moves into a private startOutput(). The absent and silent outcomes each get their own Romanian error message.

Because the answer comes back later, I need guards. An m_starting flag stops a second press from starting a second probe. An m_startToken counter goes up on every start that sends a probe and in stop(), so a late answer to an old probe is ignored. A test should check that stop() during a pending probe leaves nothing playing, and that a repeated start() makes no second probe.